The recording replay tests repeat the same setup and replay steps in every test. Each one points HOME at a temporary folder and pins the input path there. The in-process tests also copy the kept recording, capture stdout, play it on the window and run the application. This should live in one shared place, so the tests stay short, cannot drift apart, and new recording tests are easy to write.

Today each recording test builds a ScopedEnv, sets HOME to the TempDir's path and calls app_test::pinInputPath on it. The dialogs tests and the main window tests all do this, both in-process and through the program. The in-process variants then call harness_test::keptCopy, wrap playGuiTest and application.run in CaptureStdout and GetCapturedStdout, and check the output. I plan two helpers in the shared app_test header, one next to pinInputPath and one after MainWindowHarness. The first is a PinnedHome holder whose constructor sets HOME and pins the input path, and which owns the ScopedEnv so that HOME stays set for the holder's lifetime. A plain function would not work here, because the env guard has to outlive the call. The second is replayKeptCopy, which returns both the copy path and the captured output. Some tests compare the copy against the kept file afterward, so returning only the output would not be enough.

Order matters. The browser test must create its folder before pinning and must wait for the scanners to go idle before replaying, so the helper only does the replay and leaves setup to the caller. The through-the-program tests still call keptCopy directly, because they never use the harness. Behaviour should not change: the same assertions on "waited > " and on the report counts must still pass.